The data preview is slow to fill on large tables. Each text cell is run through character-set conversion into a fresh buffer before it reaches the row batch, even though most cells are plain ASCII and come out byte-for-byte the same. Preview cells should be handed over as they are whenever conversion cannot change them, while cells that do need conversion should still display exactly as they do today.

Today `CPreviewCellTexts::AddValue` only hands a cell straight to the batch in an early case before the conversion step. Every other cell is cleared into the thread_local `text` and converted. Columns with no collation (-1) go through `AppendLatin1AsUtf8`, and wide character sets get their own handling, with the rest going to the charset reader. For ASCII input, Latin-1 and every narrow character set produce the same bytes, so that work is wasted. The exception is the wide sets, where each character takes two or four bytes and ASCII-looking bytes are not characters on their own. So I want a byte scan: if nothing is 0x80 or above and the column is not wide, call `AddOwn` and return. To keep `CharsetIsWide` out of the per-cell path, `Set` should record a per-column wide flag next to `m_collations`, and the header comment should describe it.

The wide flag is read only when the collation is 0 or above. That can only happen when the column index is inside `m_collations`, and since `Set` fills both vectors together, the index is also inside `m_wide`. A column past the definition still falls back to -1 and the Latin-1 path. Non-ASCII cells in a UTF-8 column still pay for a round trip through the converter, so the shared UTF-8 reader should append input unchanged when it is already valid UTF-8. Tests should check several cases. ASCII cells in Latin-1, UTF-8 and unknown columns should come out unchanged. ASCII bytes in a wide column should still go through the wide path. Non-ASCII text should convert as it does now. Invalid UTF-8 should still go through the converter.